When a block of received data reaches the session's data handler, the handler knows only whether it came from some relay. It cannot tell which relay it was, nor where the serial line went quiet inside the block. A frame view needs both, so it can mark frames with their time and origin.

Today TSession::Wire sets each transport's OnData to forward only the relay flag and the bytes to the session's OnData. The relay's identity and the transport's read timing are lost at that point. The transport can now report BlockQuiet() during OnData, so I plan to capture that, together with the relay's index in FRelays, into the session state FDelivering. Consumers then read it through Delivering() while the callback runs. I prefer this to widening the OnData signature because it leaves every existing handler untouched.

The lambda also has to hold the weak slot pointer and a reference to the transport. If the slot is already gone, the lock fails, find matches nothing, and the index falls back to -1. Delivery can be re-entrant, so I save the outer value with std::exchange and restore it after the call. A test should check the relay index for the main channel and for a second relay, that the quiet pointer is null on a socket, and that a nested delivery gets the outer value back.